When a serial port closes mid-job, the message always says to check "the adapter and its cable", even when the port is a network serial server reached over TCP. For network ports that advice points users at the wrong thing. They should be told to check the serial server and the network.

Today PortaInColpa checks whether FormSeriale's MSComm1 still has the port open. If it does not, it builds one fixed Italian message: the port closed during work, plus the opening error if there is one, and then "Controlla l'adattatore e il suo cavo". The port may be a network address rather than a local device, and in that case the message is misleading. I already have IndirizzoDiRete in link/Rete.h, which probably tells whether a device string is a network address. I include that header and choose the hint from com.Dispositivo(): "il server seriale e la rete" for network devices, and the adapter wording otherwise. The message goes through a third placeholder instead of becoming two separate templates, so the rest of the sentence stays shared.

The local-port wording does not change. For the test, the TCP case in TestRete should go on checking that the output mentions the tcp address. It should also check that the error text no longer contains "adattatore".